When a followed file is deleted, the deletion's place is checked only against its first reading, the one where every backslash is a separator. NSS names can also keep backslashes as ordinary characters, so a path like "/media/nss/VOL1/p\sub/f" is a valid reading of "\p\sub\f" that goes unrecognised. Deletions that reached a file through such a reading are then handled wrongly. A name should be able to tell whether a given path on a volume is any of its readings.

Today NssName can only produce FirstReadingPath. It drops the leading separators with an inline loop, joins the kept components with '/', and throws if the name leaves the volume. I need a predicate, ReadsAs(volume_path, path), that accepts the first reading and any variant where some backslashes between components stay as characters. A slash in the name is always a separator, so a '/' in the name must stay a '/' in the path, while a '\' may appear as either '\' or '/'. The leading separators are still dropped however many there are. A name that leaves the volume reads as nothing, so the predicate returns false for it rather than throwing.

Enumerating every subset of backslashes would be exponential. Instead I join the kept components with their own separators. I do that by giving JoinedFrom an own_separators flag that uses SeparatorBefore(i), with '/' as the default so current callers keep their behaviour. I also pull the leading-separator loop out into FirstKept, which both functions share. Then I compare the candidate path once. It must start with JoinVolumePath(volume_path, "") and have exactly that prefix's length plus the listed length, and each character after the prefix must match, except that a '\' in the listing also accepts '/'. The length check also rules out extra trailing components.

Tests should cover: all-slash, all-backslash and mixed readings accepted; a slash in the name refused when the path has a backslash there; doubled leading backslashes dropped; a wrong component, an extra component or a different volume refused; a name without a leading separator refused; and a name with ".." leaving the volume returning false.